When deleting a directory tree fails, the error always reads "remove existing directory <path>: …", whatever the caller was actually doing. Any other use of the tree removal, such as cleanup, would report a misleading reason. Each caller should be able to frame the failure in its own terms, while replacing an existing output keeps today's wording.

Right now `remove_tree` builds the whole message itself. Its three failure points are opening the directory, `remove_dir_contents` and the final `rmdir`, and each one prefixes "remove existing directory " plus the path to the OS reason. That wording only fits `remove_path`, which replaces an existing output. Any other caller, probably the job-directory cleanup among them (that still needs a look), would either show a wrong story or have to strip or double-wrap the text. I'll have `remove_tree` return just the `std::strerror` text. `remove_path` will wrap it with "remove existing directory " plus the path, so the user-visible message for output replacement stays identical. I'm not adding a context parameter to `remove_tree`, because letting callers compose the message fits how `remove_path` already phrases its inspect and unlink errors.

I'm leaving `failed` from `remove_dir_contents` unused in the message, as it is today. Every other caller of `remove_tree` has to be checked so it adds its own prefix instead of surfacing a bare reason. Tests should pin two things. First, that `remove_path` on a directory it cannot remove still reports "remove existing directory <path>: <reason>". Second, that `remove_tree` on its own returns only the reason text.